The common window's section-button test marks section 5 as in use by typing "5" into it. That ties the test to section 5's rules, which belong to section 5's own test. It should rely on a section whose in-use marking stays dependable.

Right now the test calls editor.setOutside(5, 0, "5") and then expects every button except button 5 to have a null icon. After clicking button 3, it checks that only button 3 is bold and underlined, and that focus sits on it. The icon check only holds while section 5 exists within kSectionCount and counts the text "5" as putting it in use. Both are details of section 5 that this window-level test shouldn't depend on. Whatever changes elsewhere in the project probably affects section 5's behaviour or position, so that assumption needs a look.

I'll switch to section 1, writing "5" at setOutside(1, 0, ...) and expecting the icon only on button 1. Section 1 stays separate from the clicked buttons 3 and 2, so the bold, underline and icon checks still test independent things. I should still confirm that section 1 treats this text as in use. The test should pin down exactly one iconed button, and that it differs from the active one.